Old texts left behind after a rewrite are not guarded: another run can take one for a leftover, or reuse its name, before it is removed. Also, a write through a still-open file that keeps size and mtime goes unnoticed, and that person's text is deleted.

Today removeNow compares only device, file, size and modified time before it deletes an old version. It skips the change time because a move or chmod by the run itself sets it. That blanket rule misses a write that leaves size and mtime as they were. I want the full identity comparison, probably everything operator== on FileIdentity covers, including change time. I keep the weaker check only when the run itself has moved or re-permissioned the file, which OldVersion will record as touched. recycle sets that flag after it rechecks full identity.

Each old version also holds its directory locked until it goes, recorded as locked. So removeNow must unlock on every path, including the problem paths, and so must the flush-failure path in CommitBatch::finish. recycle unlocks on reuse. To avoid deadlock, hold() must finish the batch and drain the remover before it blocks on another run's lock.

Tests should check three things. A write through an open file that keeps size and mtime leaves the old text kept. Another run cannot claim an old version before removal. A recycled, moved old version is still removed.